The console commands (for example export) open the database themselves, and they assume it is a local SQLite file. To check that the schema is present they run an SQLite pragma query, and to check that the database exists they look for a file on disk. Now that the program can also work against a PostgreSQL server, these console commands reject or misread a server database. They should check tables and existence in a way that works for any supported backend.

The table check in CompruebaTablas runs its own query against the connection: SELECT name FROM pragma_table_info for each of AlbaranesCabeceras and AlbaranesDetalle. It collects the column names and then compares them with Esquema::Tabla. That pragma is SQLite-only. AbreDatos also uses kelFileIO::ExisteFichero on the configured path, which makes no sense for a server connection string. The other backend code already lists columns through BaseDatos::Columnas: the PostgreSQL schema completer calls it and compares against lowercased names. So I reuse that call here instead of keeping a second, SQLite-specific query. Its error text comes back in the Resultado, and I prefix it the same way as before. The existence test moves to BaseDatos::Existe, which probably recognises a server location and otherwise checks the file. That still needs a look to confirm.

The QSqlQuery and kelfileio includes then become unused here. One edge case is column case: PostgreSQL folds unquoted names to lowercase. The loop after the list, which compares schema columns against the list, is unchanged here. It probably still needs case-insensitive matching or normalisation inside Columnas, so I must confirm that. Tests should cover three cases. A mistyped SQLite path still fails with "database not found". An empty database still reports the missing table. A server database with the full schema passes the check.